When a restore is interrupted and later settled, clearing the staging folder can erase the wrong file. The program checks that a file is the version recorded for it, then erases it by name. If another program puts a different file under that name between the check and the erasure, that other file is lost. Settling must only ever erase the exact file it checked. A file swapped in meanwhile must survive and leave the folder to be checked by hand. A clearing that stops midway must also be finished cleanly on the next run.

Today `EraseRecorded` looks up the file at a step's place and compares its version with the recorded one. It then opens the file, holding it, and confirms with `fstat` that the held file has the identity it looked at. After the `FileOp::Erase` fault hook it calls `unlinkat` on the leaf name and returns whether that succeeded. Holding the file open does not protect the name. `unlinkat` acts on whatever the name points to at that moment, so a file renamed over it after the `fstat` is the one that goes. The new test row does exactly this from the erase hook, on a path under `stare/`.

Unlinking by descriptor is not possible, so I need a way to bind the erasure to the inode I hold. I will rename the file first, with `RenameNoReplace`, to its own name plus a fixed erasing suffix. Then I `fstatat` that erasing name and compare device and inode against the held file's `stat`. I only unlink if they match. If they do not, something was swapped in during the rename window, so I rename it back under the original name and leave it alone. Because the rename does not replace, an occupied erasing name makes the step fail instead of clobbering anything. This work goes into a static helper, `EraseHeld`, taking a dir, a name, the erasing name, an identity and the shown name. The same helper also covers the case where the name already is the erasing name, and then the rename is skipped.

That second case matters because a clearing can now stop between the rename and the unlink. The file then sits under the erasing name. So `EraseRecorded` first checks the erasing name itself, and erases it through the same helper when its version equals the recorded one. Only then does it handle the regular name. A foreign file under the erasing name does not match the recorded version and stays. If the rename back fails after a swap, the foreign file is left under the erasing name. It is not lost, but it is not restored to its place either. The suffix needs a leading dot and a tilde so that it is unlikely to collide with a user's name.

I am dropping the bool result, because "whether it went" no longer means much once there are two candidates and a rename-back path. Every caller of `EraseRecorded` still needs a look to confirm none of them depends on the return value. The caller's decision to move the folder aside should come from re-checking the folder's contents, not from this result.

In the tests, the hostile-folder hook must now call `swap` for `FileOp::Erase` as well as `Rename`. The existing rows need checking so they still behave when fired at erasures too. The new row swaps a different file into a path under `stare/` exactly once and expects the outcome "do sprawdzenia". It should pin down that the swapped-in contents survive, and that nothing outside the staging folder changes.